Resolving the node set of every bind is slow on large forms. Each bind whose path is a simple absolute chain of child names gets walked and stored on its own, even when many binds share prefixes. These common binds should resolve faster, with the same nodes in the same order and no change to results.

Right now `Selections::of` lazily fills `nodes_[bind]`. When `nodeset_plain` is set it asks `ChildIndex::select_plain`. With no path it stores an empty list. Otherwise it tries `index_.select` and falls back to `select_nodes`. Every plain bind ends up with its own vector, and shared prefixes such as /a/b feeding /a/b/c and /a/b/d are looked up again for each bind. I plan to build one trie up front in a new `PlainPaths` object, made from the binds and the document. It covers both textual plain paths and parsed paths that are absolute with only child steps, each having a name test and no predicates. Each trie node gets resolved once, parents before children, and stays in document order.

`of` then returns a `std::span`, so covered binds read directly from that storage without copying. That changes the header's return type, so callers that expected a `const std::vector&` probably need a look. Binds that are not covered keep the old lazy path: no path gives an empty result, and anything else goes through `select_nodes`. Edge cases to think about: an empty document (no root), a first step that names the root, and repeated names at different depths. Tests should check that results match the XPath evaluator for shared prefixes, mismatched roots and binds without paths, including the order of the nodes.